The test report keeps every step outcome in memory, and the JUnit file is only written at the end. Long runs should not keep growing. The JUnit report should be written to disk as steps arrive, and appear only once it is complete. A run that is stopped or abandoned should still leave a report that records why.

Today this sweep test reads its outcomes back from report.Suites()[0].steps after RunSweep returns. Once the report streams each outcome out instead of storing it, that list probably no longer holds steps, so reading it there would break. The report already hands every outcome to the callback given at construction. Here that callback only sets stop at the first "set … to" step, so the simplest fix is to have it also append each outcome to a local vector. I declare the vector before the report so the capture by reference stays valid. I append after the stop check, which still records the step that triggered the stop.

The assertions stay as they are. There must be at least one step, the last step must be a " back to " restore, and Failed() must be zero. The shared SimulatedBench helper and the other runner tests need the same callback-collected vector.